The command-line front end works out which question the core is asking by reading the attention panel's captions. It compares the three lines and the two button labels against the localised texts. This is fragile. With an empty language file, the plan and erase questions can only be told apart by their buttons, and any wording change breaks the match. The time question is also a bare OK/Cancel message box that nothing announces. The core should say outright which question it asks, and how it was answered, so the console and its tests no longer guess from the texts.

Today the window asks its questions in two ways. The plan and erase questions go through ShowAttention with the AVISO_HEAD header, three lines and two captions. The time question is a direct seams.notifier.MessageBox call with OkCancel buttons in RunUpdateSequence. On the console side, IdentifyAttention looks at Label_atencion_linea1..3 and the button captions and returns Question::Erase, Question::Plans or Question::Other. An empty LocalisedTexts makes every line blank, so only the "OK"/"CANCEL" buttons separate erase from plans. A new question with a similar look would be misidentified. That is the root problem: the console infers meaning from presentation instead of being told.

The fix is for the core to name the question when it asks it. I'll give Tventana_brisca an Ask(QuestionKind, …) wrapper around ShowAttention. It announces QuestionAsked with the kind, the header, the joined lines and the captions, then reports QuestionAnswered with whether the reply was 1. AskTime does the same around the message box and returns true only for MessageAnswer::Ok. RunUpdateSequence then calls these instead of the raw calls, and stopSession becomes the negation of AskTime. Events() falls back to a static do-nothing SessionEvents when no listener is attached, so the window still works headless. I prefer this to keeping IdentifyAttention alive with sturdier matching. Any text matching stays coupled to the language file, and a kind enum costs nothing. On the console side IdentifyAttention gives way to FromKind, which maps QuestionKind onto the existing Question enum and keeps Other for anything unmapped. The cli header then includes the session events header instead of forward-declaring the window.

I'll also add step and session announcements while I'm there. showStep takes a StepComponent and reports StepStarted with the index and total. A separate helper reports StepEnded. StartUpdate reports SessionEnded with Updated, EraseRefused, Failed or Cancelled, decided from stopped, eraseRefused and resultCode. A stop with resultCode zero and no erase refusal counts as Cancelled, which covers Cancel on the time question, no re-press, a closed window or an interrupt.

There are edge cases to keep straight. The time question's Cancel must still end the session without further questions, and the declined flag already handles that. Closed input must still give the time question's default answer. Before, the test checked MessageBox returning Ok; now it should check AskTime returning true. The re-press question isn't asked through Ask in these paths, so tests that fake the wait for the search button have to announce it themselves. That means raising QuestionAsked with QuestionKind::RePress on the rig's events, not just setting stage 2 and showing Button_buscar_puerto. WaitForTheButton therefore takes the whole CliRig instead of just the window.

In this test file, AskErase and AskPlans switch from ShowAttention to Ask with the right kind, keeping the same lines and captions. The time-question tests switch from the raw notifier to AskTime. I'll rename the time-question test to say the core announces the box. The test for text-based identification goes away with IdentifyAttention, since the texts no longer decide anything.

The tests should pin down several things. A typed or configured answer for each kind still reaches the panel. "time=cancel" makes AskTime false and stops the session by answer, with the window's lines printed before the question. Closed input yields the default for both plans and time. The re-press tests, driven by the announced RePress question, still press or stop as before. A worthwhile later addition is a check that an empty language file no longer confuses erase with plans.